The step sequencer panel keeps its own copies of logic that other UI code already shares. Its Rate dropdown hardcodes "1/8", "1/16", "1/32" instead of taking the project's shared list of sequencer rates. Its reads of a step's note class and of the flats setting use hand-written null-checked atomic loads. Two copies can drift apart, so the panel should use the shared sources, with no visible change in behaviour.

Today `noteClassOf` loads `rawValues.stepNoteClass[step]` with a relaxed load and falls back to 0.0f when the pointer is null. `useFlats` returns true only when its pointer is non-null and the value is above 0.5. Other panels are moving to the `ParameterAccess` helpers `plainValue` and `isOn` on raw value pointers, and the step overview strip drops its private `isOn` for the shared one. So I call those helpers here too. First I have to check that `plainValue` returns 0 for a null pointer and that `isOn` uses the same above-0.5 rule. Otherwise, a parameter that is missing or sitting exactly at 0.5 would quietly behave differently.

For the rate box I build the item list from `ChoiceLists::seqRates` with `std::size`, rather than keeping a literal list in the component's constructor. The item IDs still start at 1, so the combo box's attachment mapping is unchanged. It is still worth confirming that `seqRates` has the same entries in the same order as the three old labels, so saved choices keep pointing at the same rates. A test should check that the box's item texts match `seqRates` and that null pointers read as 0 or off.